The streaming client still cannot record. Requests to resume a pending recording are consumed and do nothing, and a running recording is never closed before tear-down. A client built without injected parts has no recorder for AVI or MP4 and no list of event triggers. Recorded files also never learn which video codec the camera negotiated. We want the client to record live video to AVI and MP4 out of the box, with the right codec. Recording is a core feature of the control. Until it works end to end, it cannot be checked against real decoders.

Right now the MediaClient constructor fills in defaults only for the audio device count and the video queue factory. `mp4Recorder`, `aviRecorder` and `triggers` in `MediaClientParts` are left empty unless a caller injects them. `restartPendingRecord` only clears `resumeRecording_`, and `stopRecordAndNotify` is empty. Both carry comments saying the real work belongs to the recording operations, and the first adds that they do not exist yet. Those operations now exist as the `Recorder` base, which writes AVI, and `MP4Recorder`, which changes only the file format. So the two placeholder bodies go away here. Their real versions probably live with the recording code, and I still need to check that they are defined exactly once.

I'll create the defaults the same way the other parts are handled: only when the slot is empty. That way tests can inject a counting recorder and keep observing what the camera sends. The alternative is to always build the recorders in the constructor, but that would shut out the injection the end-to-end test depends on. The recorder has to know the codec before it writes its headers, so in `useTrack` I'll forward `choice->codecId` to `recorder->setVideoCodec` when the video track is chosen. I guard it with `if (recorder)` because a client may have no active recorder at that point. I need to confirm where `recorder` is declared and what it points to in that scope.

Two smaller fixes come along. `enterPlaying` currently multiplies `jitterBufTimeMs_` by 1000 with a plain cast. The value now comes from an atomic and could be negative, and a negative delay makes no sense for the timing, so I'll read it with `load()` and clamp it at zero. In `attachViewer`, a newly created `Painter` does not inherit the current overlay setting. If `enableOverlay_` was set before a viewer was attached, it would be lost, so I'll push it with `setOverlayAllowed` right after construction. I'll also include the headers for `MP4Recorder` and `EventTriggerList`.

Tests should pin down four things. A default-constructed client records valid AVI and MP4 files. The end-to-end test checks every codec, including H.263 in AVI only, with and without PCM sound, using ffmpeg and our own RIFF/MP4 readers. The codec stored in each file matches what the SDP negotiated. The number of frames in a file equals what the recorder was handed from the first key frame on. Separate recorder unit tests cover naming, splits at key frames, timed recordings, folder and picture-size changes, and the free-space stop, for both formats. A negative jitter buffer setting should give a zero delay.